When a check fails after logging is initialised, the fatal-error hook tries to flush the log writers, but it can hang forever. This happens when standard error is a pipe that nobody reads, because it waits for each writer to shut down with no limit. If another thread holds the lock, the hook skips flushing, so those lines are lost. A failed check should get the same bounded flush as a crash: the buffered lines reach the file and console where possible, and the process always ends. Concurrent failures and crashes should coordinate instead of racing or cutting each other short.

Today `flush_on_fatal` does `try_lock` on `installed().mutex`. If that succeeds, it swaps the writers out with `std::exchange`, unlocks, and calls `shutdown()` on every writer whose thread is not the current one. Then it runs the previous reporter or `print_default_fatal_message`. The signal path works differently. `on_crash` uses `g_draining` and `g_drained` so that one thread drains and the others yield for up to `kDrainWait`, which is three seconds. A thread that re-enters carries on at once. So a failed check and a crash follow two unrelated flushing strategies.

There are two problems with the fatal path. First, `shutdown()` has no deadline I can rely on. If the console output is a pipe whose reader has stopped, the failing thread waits for output that never drains, and the process never ends. Second, `try_lock` skips the flush entirely when another thread holds the mutex, even briefly. A failure on a writer thread also drops its lines. And a failed check then aborts, which raises SIGABRT and enters `on_crash`. That path knows nothing about the earlier shutdown, so it is unclear what it sees.

I plan to lift the once-only drain out of `on_crash` into a helper, `drain_writers_once`, and call it from both `on_crash` and `flush_on_fatal`. The crash drain already works page by page with poll deadlines for anything that is not a regular file, so it is bounded. It is also safe to run from any thread. The compare-exchange on the thread id handles the awkward cases with no extra code. When the same thread comes back for the abort after a failed check, it goes straight on, because it is the thread recorded in `g_draining`. When a second thread fails a check or crashes, it waits at most `kDrainWait` and does not end the process in the middle of the drain. I considered keeping the mutex-based handoff and adding a timeout to `shutdown()`. That would leave two drains that could run at once against the same writers, so sharing one path is simpler.

Once the hook no longer touches the mutex, its comment should stop saying the hook takes it without waiting. The comment in `init_logging`, where the lock is released before `fatal("failed to set global default subscriber")`, still needs the unlock. The reason changes, though: a previous reporter in the chain may take the lock, for example through `log_file_path`. Order also matters in `init_logging`. `install_crash_handlers` has to publish the writers into `g_crash_writers` before `set_fatal_reporter(&flush_on_fatal)`. Otherwise a failed check in that window would drain nothing and mark the drain done.

I also want the `kDrainWait` comment to be honest about one limit: a regular file is written whole with no deadline. A large backlog to a slow disk can outlast another thread's wait, and the lines it has not reached are then lost. The comment should state that bound, not imply a full guarantee.

For tests, I would pin down several cases:
- A failed check with standard error connected to a pipe that is never read ends within a bounded time, and its lines are in the log file.
- A failed check followed by its abort does not make the thread wait on itself; the process ends promptly, not after three seconds.
- Two threads failing checks at the same time leave one complete drain, with lines from before both failures present.
- A failed check during an in-progress crash drain waits for it.
- The previous fatal reporter still runs after the drain.